The test aSilentStationLeavesTheWindowAnswering does not really check what it claims. The station is opened before the thread that queries the bus is started, so the query may come after the opening has finished. The test should query the bus while a silent station is still being opened, which is how the desktop would ask.

Right now the test calls OpenUri on org.mpris.MediaPlayer2.Player with the url first, checks the result is non-negative, and only then starts the asker thread. That thread sends a blocking call with a 15000 ms timeout and records how long it took, or 99999 if no reply comes. If the synchronous OpenUri call blocks until the silent station settles, the asker only starts after that, so the measured time says nothing about responsiveness during the open. The comment already says the question should be asked from another thread "once the station is being opened", so the order is wrong.

I'll start the asker thread before issuing OpenUri, keeping the same QVERIFY on its result. WaitUntil and join stay after both. The asker probably has its own wait before sending, and I should check that it still lines up with the open. The test should confirm that the elapsed time reflects an answer given while the open is still in progress.